When opening a device fails part of the way, for example after the library has already opened it but before its worker and rows exist, the dialog leaves the device open. The buttons then offer Close and Live, and neither does anything, so the user is stuck with a half-open device. A failed open, whether from the Init button or from the retried pending open, should leave the device closed and the controls back at Init, so that a later attempt can succeed. Any further errors that come up while cleaning up should be reported too.

Today OpenSelectedDevice catches TolvexRevavazException, clears m_pendingDevice, calls UpdateControls and shows "Error ... at open device". Nothing undoes what the open already did. If the library opened the device and a later step such as finding the driver list fails, isOpen stays true with no acquisition worker and no rows, and UpdateControls shows Close and Live for it. OpenPendingDevice has the same gap: it sets m_pendingWarningShown and shows the init error, but leaves the partial open in place. I could reset state by hand in each catch, but the grid already knows how to close a device, so I add one helper, UndoFailedOpen(serial), and call it from both paths. It calls m_grid->CloseDevice(serial) and then UpdateControls. Each call goes through RunReported with m_prompts, from the FailureReport header, so a failure while cleaning up is probably shown to the user instead of escaping from inside the catch block. In OpenPendingDevice the pending serial still stays, so the next tick retries.

The test chooses VD000002 and makes ZK_OP_findDriverList fail once with DEV_LIST_NOT_FOUND. After clicking Init there must be exactly one message box, ending in "(DEV_LIST_NOT_FOUND) at open device\n". The device must be closed, the button must read Init and there must be no worker. A second click must then open the device cleanly, with Close showing, a worker present and no new message box.